FramedDialog keeps its five frame images (top, left, right, bottom, inside) as bare pointers. It counts and releases them by hand through small file-local helpers, in the constructor and the destructor. This is the same error-prone pattern being cleared out of Label, Screen, Slider and Thread. Nothing enforces the pairing of count and release, so a later edit can easily leak a surface or release one twice. The dialog should own its images through the project's reference-holding type. It must keep exactly the same counting, release order, drawing and getter behaviour.

Today the constructor passes each incoming SurfaceHolder through a helper, hold, which calls addRef when the pointer is non-null and hands it back. The destructor calls a matching helper, drop, on each member, which calls release when the member is non-null and then nulls it. The members are raw SurfaceHolder pointers initialised to nullptr in the header. draw and the public getters read them directly. The logic is correct, but the ownership lives only in the discipline of calling hold and drop in the right places. That is exactly what the neighbouring classes are moving away from.

The fix is to make the five members Ref<SurfaceHolder>. In Label, reset on a freshly made SurfaceHolder replaces the old new-then-addRef pair, and in Slider a Ref built from a raw pointer replaces an explicit addRef. So reset with a pointer takes its own count, just as hold did. The constructor can therefore call topImage.reset(top) and so on, and the behaviour matches hold. Null arguments must still be accepted, since a dialog may be built without some pieces. Once hold and drop have no callers, they can go from the anonymous namespace.

I could let the destructor be implicit and rely on member destruction. Members are destroyed in reverse declaration order, though, which would release inside first and top last, the opposite of what drop did. Releasing a SurfaceHolder may tear down a surface, so I would rather not change the order quietly. I will keep an explicit destructor that resets top, left, right, bottom and inside in that order, with a short comment saying why. That keeps the release sequence identical to today's drop calls.

drawImage and imageSize take raw SurfaceHolder pointers, so draw needs .get() at each use: the inside tiling loop, the left and right side rows, and the header and bottom pieces. The drawing maths should not change at all. That covers the 30/20 inset for the inside, the band from ay + 40 over h - 60 for the sides, and placing the bottom at ay + h - bh. rowStep still comes from the left image when it is present and from the right otherwise. The header changes with this: the member types become Ref<SurfaceHolder> with no initialiser, and the getters return .get(). Callers still receive a borrowed raw pointer and should not need changes, though I should check anyone who used the getters to take their own counts.

One edge case is the same holder passed for several slots, for example one image used for both left and right. Each reset takes its own count, so the holder is counted once per slot and released once per slot, as before. I should also confirm that Ref's reset releases any previous value. The members start empty, so that does not matter here. instanceSize returns sizeof(FramedDialog), so if Ref is not pointer-sized the reported size shifts. That is probably fine, but it deserves a glance.

A test should build a FramedDialog from holders with known reference counts. It should check that each non-null slot adds exactly one count and that null slots are tolerated. It should check that destroying the dialog returns every count, and that a holder shared across slots ends at its starting count. It should check that the getters return the same pointers that were passed in. A draw over holders without surfaces or sizes should still draw nothing for those pieces.